Many test files read a whole file into a string with the same three or four lines: open an ifstream, stream its rdbuf into a stringstream, take the string. Some copies open the file in binary mode and some do not. The tests should share one way of reading a file's contents, so the copies stop drifting apart and the assertions stay short.

In the station login test, UsersFileHoldsNoPasswordInTheClear opens the users file under data_/Station with an ifstream, copies its rdbuf into a stringstream, and then calls text.str() three times to check that the plain password is missing, that an "$argon2" hash is present, and that RIGHT_Edit's base-36 form is present. The same idiom appears in the registry hive tests, the kelluvento command tests, the trace log tests, the doc lock process test, the BoxSim helper and the editor process helpers. The trace log and doc lock copies open the file in binary mode; the others do not. Hence the drift.

I will add a testing_support helper in ReadFile.h and use it in every one of those places. Here the test will read the file once into a const std::string, and the three checks will call find on it. I will drop <fstream> and <sstream> here because nothing else in this test needs them. The permission check on others_read stays as it is. The helper has to return the exact bytes, since the registry hive test compares the saved damaged copy with the original text. It should probably read in binary mode so it matches the binary callers. No new test is needed, because the existing assertions already exercise the helper.